The "how to draw" window's button for opening a paint program needs to be trustworthy on real machines. It should try kolourpaint, mtpaint, pinta, gimp and krita, in that order. A program that is on the PATH but cannot be run must not stop the search: the next runnable one should start, quietly, with the window staying open. When none can be started, the error should name every program that was tried, not only the first, so users know what to install. Today only a fake platform is exercised, and the real lookup and launch go unchecked.

The dialog tests drive the paint-program button in HowToWindow through a fixture with a fake platform. It records launches and message boxes, and it decides which programs count as "installed". The data rows in paintProgram_data take their list of known programs straight from HowToWindow::paintPrograms(). So if that list were reordered or a name went missing, the tests would follow along and never notice. The error-message check only asks that the text mention paintPrograms().first(). A user who reads that message learns about one program, when any of several would do.

I want the order written down as a fact the tests own: kolourpaint, mtpaint, pinta, gimp, krita, the simplest first, because it opens a BMP at once. I'll keep that list as a constant in the test file. One test compares HowToWindow::paintPrograms() against it, and the data rows use the constant instead of the production call. The message check then expects the whole list joined with ", ", and the message code has to change to build that text. Tying the test to the joined form pins both the order and the separator, which is the point.

The bigger gap is that QtPlatform, the real platform, is never exercised here. Its lookup on the PATH and its process start could be wrong in ways the fake cannot show. The case I care about most is a file with the right name that is not executable. A naive existence check would pick it and then fail to launch, or worse, stop the search. To cover this I'll make a temporary directory and write small shell scripts that each leave a "<name>.started" marker holding their arguments. kolourpaint gets owner read/write only, while mtpaint and gimp are fully runnable. I point PATH at that directory alone and restore it with a scope guard, so a failing check cannot leak the change into later tests. Then I build a ParaparaApp on QtPlatform, open the window through the m12 action and click Command2.

The expected outcome is that mtpaint starts and its marker holds just a newline, meaning it ran with no arguments. After a short extra wait there should be no gimp marker (only one program per click) and no kolourpaint marker. The window should still be visible. The start is asynchronous, so I wait for the marker with a generous timeout rather than checking at once.

A real QtPlatform shows real message boxes, which would block the test forever waiting for a click. So a timer polls QApplication::activeModalWidget(). If a box appears, the timer closes it and sets a flag that fails the test. That turns "an error was shown" into a clean failure instead of a hang, and it also catches a launch that wrongly reports trouble.

Some edge cases remain. The scripts rely on /bin/sh and on file permissions binding, and root ignores permission bits when reading but still needs an execute bit to run a file. I should check that the lookup rejects a file without any execute bit even for root, and probably confirm the real platform's check matches that. The new test needs QApplication, QFile, QScopeGuard, QTimer and the qtplatform header. It also uses test::TempCurrentDir, writeBytes and readBytes from the test environment.